The simulator's test output is hard to read and hard to select. When a parameterized case fails, or when the tests are listed, each case shows up as an opaque byte dump of its parameter struct, so nobody can tell which SCPI message was involved. The suite names (Errors, Compound, Server, Terminators and so on) are generic and do not mark these tests as simulator tests, so they are awkward to filter when run next to other suites. Failures and listings should show the message under test, and every simulator suite should be selectable as a group.

Today each parameterized suite in this file takes a small struct: FormCase, NumberCase, ErrorCase and CompoundCase. None of them has a printer, so googletest falls back to dumping the object's raw bytes whenever it reports a parameter. Those bytes are mostly pointer values of the const char* members. A failure in SetThenQueryAnswers or QueuedWithTheirEventBit therefore says nothing about which command was sent. The same gap exists in the sibling test files for FunctionCase, ImmediateCase and GroupCase.

The fix for readability is a PrintTo overload for each struct, placed right after the struct so argument-dependent lookup finds it. Each overload writes the one field that identifies the case: set for FormCase, text for NumberCase, message for ErrorCase and CompoundCase. In the other files it is setup for FunctionCase and name for ImmediateCase and GroupCase. I print one field only, not every member. The expected answer already appears in the EXPECT_EQ output, and a short label keeps listings tidy. I considered overloading operator<< instead, but that would reach beyond test reporting. PrintTo is googletest's own hook for this, and it needs only an ostream include, which I add explicitly rather than relying on it arriving transitively.

For selection, I prefix every suite name with Sim. Then a single filter such as Sim*:*/Sim* picks out the simulator tests wherever they are linked. The generic names also mix two kinds of suite. TEST(NumberSuffixes, ...) and TEST(Compound, ...) reuse the names of TEST_P fixture classes for plain tests. It probably works, since the parameterized suites are reported under their instantiation prefixes, but it reads as if they belonged together. So the plain tests get their own names: SimNumberSyntax for the malformed-number test and SimCompoundMessages for the two compound-message tests. The fixtures become SimNumberSuffixes and SimCompound. The INSTANTIATE_TEST_SUITE_P calls have to name the new fixture classes, or they will not compile. The plain TEST suites (ErrorQueue, Terminators, CommonCommands, and in the other files ExternalArm and Server) simply gain the prefix.

While touching these files I also let the formatter settle them. One-line helper bodies like NextError, Read and ExpectNoError move onto separate lines. Long Values lists and the terminator forms array are rewrapped to the column limit. In the server test, the gtest include sorts in with the other angle-bracket headers. These are layout changes only. The strings in each case, including the embedded NULs built with explicit lengths such as std::string("*IDN?\0", 6), must stay byte-for-byte the same.

One edge case matters. Several strings contain characters that would make a poor test name, such as quotes, semicolons, spaces and a NUL in the terminator forms. PrintTo affects only how a parameter is printed, not the generated test names. The names stay index-based, so nothing here needs sanitizing. The terminator forms sit in a plain loop, not a parameter list, so they are unaffected either way.

There is no new behavior to pin down, since the simulator itself is untouched. What I check is that every suite still builds and runs under its new name, and that the case count is unchanged. I also check that a listing shows the message text for each parameter. Deliberately breaking one expected answer should produce a failure line naming the command, for example FOO:BAR, instead of a byte dump. Any scripts or CI filters that name the old suites probably need a look, since those names no longer exist.